Several sources and tests, this hotkey test among them, do not match the project's formatting rules. Some statements run past the column limit. Others are wrapped even though they would fit on one line. Some include blocks are out of alphabetical order. The tree should read as the formatter would leave it, so that later edits produce only meaningful diffs and nobody re-wraps unrelated lines by hand.

In this test, the assignment of `settings.pasteLastHotkeys` is split across two lines even though it fits on one. The `EXPECT_TRUE(... startsWith(...))` check with the "⌥ \\ is in use by another application" text runs too long. Other files have the same kinds of drift: long `FileLogger` and `SystemLog` calls, a misaligned ternary and a misindented `notifications->add` continuation in `HotkeyManager`. Some also list `core/` includes after `platform/` ones. The cause is probably edits made without running the formatter, not any one logic problem.

I want the formatter's own output, not hand-tuned wrapping, so the result stays stable on the next run. For that I apply the same configuration to every touched file instead of only this test. In this file, the one-line assignment gets joined and the long assertion breaks after `EXPECT_TRUE(` with its streamed message kept. No string literal, include set, or assertion meaning may change. The one place to check is where the formatter splits a `QStringLiteral` in `MicrophoneAvailabilityChecker`: it must concatenate back to the same text, though it is not the message that the integration test searches the log for. The existing tests should still pass unchanged, and a formatter check should then report no differences.